The game's dialogs don't share one font. The hangman window builds its own MS Sans Serif font locally, while the loading, new-game and options dialogs fall back to the system default font. All windows should show the same classic sans-serif face, so the game looks consistent.

Right now the hangman form has a file-local helper, sansSerif(points, bold). It builds a QFont named "MS Sans Serif" with a given point size and boldness. Nothing else can reach it, so the load, new and options dialogs never set a font and inherit whatever Qt picks. I want one shared font helper in a ui fonts header that every form includes. The hangman form then drops its private copy and calls the shared one. The other dialogs set it on their top-level window so their child controls inherit it. Another way would be to copy the helper into each form, but that repeats the face name and the size rules in several places.

The shared version must still accept the points and bold arguments the hangman callers pass. Those calls still need checking. The other dialogs call it with no arguments, so it probably needs default values. Fixing these dialogs also brings two small behaviour fixes. Info fields in the new-game dialog should start scrolled to the beginning. Option-button handlers in the options dialog should fire whenever the button becomes selected, even when code selects it. A test should check that each window's font family matches and that the hangman fonts keep their sizes and boldness.